The rule for spotting and dropping a line head in Hanmoon text (an 18-unit marker starting with T or K and closing with ║ or ;, plus any spaces after it) is written out twice: once where the text is copied and once in the search matcher. The two copies can drift apart, and then search hits and copied text would disagree. The rule should exist in one place, used by both.

Right now this file keeps its own HeadLength of 18 and its own IsLineHeadAt over a vector. That function rejects a negative position and a closing unit at or past textLength or the buffer's size. It then checks for T…║ or K…;. After a head, the copy loop skips spaces up to end and takes the next unit without testing it for another head. Between heads it bulk-appends up to the next T or K. FastMatcher repeats the same test as IsHeadAt, the same space skip, and the same hard-coded T and K for its HeadBit and interesting marks. I will move the head test, the skip past a head, and the set of opening units into the shared HanmoonText header. Then the copy loop and the matcher call the same code. The bulk-append search will ask whether a unit can open a head instead of naming T and K. The ignorable characters can live there too.

The shared test works on a raw pointer and a limit. This loop has to pass a bound that still covers both the loaded text length and the real buffer size, as the old two-sided check did. I need to confirm that before I rely on it. The behaviour must not change. Two cases matter most. A head whose closing unit falls past the loaded text has to stay in the text. A head followed only by spaces up to end has to end the copy. I want a test that compares the copied text with the search result on text that has heads in it. It should also pin those two edge cases and the rule that the unit after a dropped head is never treated as a head.